When the work journal or the defaults store creates its folder, only the last folder ends up owner-only. Any parent folders created along the way, such as the "velmora" folder under the state or config home, take their mode from the umask and may be readable by others. Every folder created on the way should be owner-only, whatever the umask.

In WorkJournal, makePrivateFolder calls QDir().mkpath and then chmods only the target path to 0700. DefaultsStore::ensureDirectory does the same thing separately. mkpath creates any missing parents with the process umask applied. With a umask of 0, the state home's "velmora" folder, or "config" and "config/velmora" above the defaults folder, can come out world-readable, and nothing tightens them afterwards. Patching each copy again would keep two implementations drifting apart. So I'll put one helper, PrivateFile::makeFolder, in the PrivateFile unit. It should make the folders it has to create owner-only and return 0 or the failing error number.

WorkJournal::open then only checks for nonzero. DefaultsStore gains a real errno to pass to SystemErrorText::reason with the write access kind, where a failed mkpath used to give only a generic message. The local helper, the chmod calls and the includes they needed can then go. Tests should set the umask to 0 around the call and restore it afterwards. They should then check that each created folder is 0700: both the state-home "velmora" folder and the journal directory, and all three folders in the defaults path.